Three-component dwell-time fits over a restricted fit range cannot be trusted today. A fit can report that it converged while it sits well below the best likelihood the data allow. A fastest time constant below half the range's start is not reliably reached. When the data leave a time constant undetermined, the user is not told which one or why. The wanted outcome: each such fit either ends at the maximum likelihood or says it is not to be trusted, and any undetermined time constant is named in plain words.

Right now `exp_maxlik` makes every variable in the column positive and then scores the mixture against the fitted list. That list is picked by `i_workinghistogram` through a file-local `fittedList`. The fit runs a simplex from the panel's starting values. With three components and a fit range of 0.2 to 50 ms, two things can go wrong. The simplex can stall and still report convergence, or it can wander into a corner where a time constant is not determined at all: two taus merged, one far past the range, or one whose component leaves almost nothing inside the range. In both cases the panel shows numbers that look like a result. The status does not separate "at the maximum" from "stuck".

I want an honest outcome, not a promise that the fit always wins. The rule is simple: end within 0.5 log-likelihood of the true maximum, or say the fit is not to be trusted. Reporting convergence away from the maximum is the failure. To check that, the maximum has to come from code independent of the simplex. I compute it by EM for truncated data and by Newton's method from several spread starts, and I require the two to agree within 0.05 before any fit is judged. The score uses a separate truncated-mixture likelihood, not the fit's own. The test runs 20 seeds with `useRunSeeds`, so both the data and the start simplex vary. A series recorder reports how many fits ended at the maximum.

The case of a fastest tau below half the range's start matters on its own. With seed 1 the maximum has its fastest tau below 0.09 ms, under half of 0.2. The fit must reach it within 10 % and must not call itself untrustworthy. Limits are a related problem. A hard penalty for a trial outside the limit table (0.01 to 100,000 ms) would distort the likelihood surface near the edge. I redraw such a trial just inside the limit instead, and leave a trial inside the range exactly as it is, with no penalty added to the vertex's score. The test checks both directions: inside values unchanged; 0.001 moved to between 0.01 and 1.02 times that; 1e6 brought into 80,000–100,000; the score below the penalty level.

For naming undetermined parameters I need a row, a partner row, and words. Tau1 at 9.9 and Tau3 at 9.85 count as equal. A tenth apart, 9.0 and 9.9, do not. 7000 ms is more than 100 times the range's end of 50 ms. 0.001 ms, or a zero area, leaves the component less than one fitted interval. The ordinary generating mixture must produce an empty message. The interval count comes from `exp_maxlik`, so that call runs before the check.

On the source side, the fitted list has to be visible to other code, so `fittedList` comes out of the anonymous namespace as `fittedDwells`. The column decoding inside `exp_maxlik` (absolute values, areas over 100 scaled to 99, last area as 100 less the others) moves into a helper so the likelihood and the undetermined-parameter check read components the same way. The fit also needs the shared simplex search and fit-context pieces. I still need to look at how the status and the popup reach the user.

The same promise should hold for the other nonlinear fits that can run off. One is the variance parabola with a baseline, checked against its linear least-squares minimum. The other is the two-Lorentzian spectrum fit, checked against a variable-projection minimum. Both tests use the same series recorder and run seeds.